Overlay texts (the time stamp and the camera name) are rendered with Qt fonts on whatever thread draws the frame, which for GStreamer means its own streaming threads. Qt builds a font cache for each such thread and tears it down at thread end after its own thread data, which can crash the host when a network camera's source is rebuilt on reconnect. It also leaks font caches that the sanitizer builds currently have to suppress. Text rendering should stop depending on the drawing thread and stay pixel-for-pixel identical, and tests should pin this behaviour down.

Right now COverlayController::renderMask builds a CAutoFont and calls renderTextMask on the calling thread, and timeRow measures the name font with QFontMetrics there too. Frames are drawn on GStreamer's streaming threads. Qt adopts those threads and gives each one a font cache of faces, glyphs and shaping plans. Qt only cleans that cache up properly for threads it started itself. On an adopted thread the cache is torn down after Qt's own thread data is already gone. When a network camera reconnects, its source is rebuilt, an old streaming thread ends, and the host can crash. The LSan suppressions for QFontEngine, QFreetypeFace, hb_shape_full and similar exist only because of these per-thread caches.

My plan is to have one shared, long-lived Qt thread own every font operation: a FontThread, obtained through FontThread::shared(). It offers a blocking run(fn), and callers that are already on that thread run their work inline, so nested calls cannot deadlock. Each COverlayController keeps a shared_ptr to it and routes all font work through it. That covers both the armed path with CAutoFont and the unarmed renderTextMask call, plus the QFontMetrics height in timeRow. CameraLibrary keeps its own reference from Init until release and resets it only after m_option, and so after the cameras. That way a graph rebuilt on reconnect still finds the fonts loaded. The other option, caching fonts per thread and releasing them at thread exit, still depends on Qt's teardown order, so I am not taking it.

Edge cases I need to handle:
- The textRenderingAvailable check stays outside run.
- The results have to come back through captured locals.
- run must be synchronous so the mask is filled in before drawing goes on.

With fonts gone from the streaming threads, the font suppressions can come out. The sanitizer setup needs a separate look for libsoup's TLS.

The tests need to cover two things:
- A time overlay and a name overlay drawn from a plain std::thread must increase jobsRun() and produce the same bytes as another time overlay and that name overlay drawn on main.
- FontThread itself: work passed to run executes on a QThread named "quorvel-fonts", onFontThread() is true there and false on the test thread, and a nested run executes inline.